When vomrella is opened from the desktop, for example by opening a script from a file manager or starting it from a menu, the window looks for clips in the Hangok subfolder of the current directory. The current directory is then unrelated to the script. Launched that way, the window should look for clips in the Hangok folder next to the loaded script. Starting it from a terminal should keep working as it does now.

Right now RunWindowProgram takes argc, argv and the first argument, and fills TFrm_Main::TOptions with only FirstArgument. That means the window always resolves clips against the current directory's Hangok folder. The desktop launcher gets its own "--from-desktop" form, handled in main, so the window needs to know which way it was started. I'm adding a fromDesktop parameter to RunWindowProgram and passing it through as options.ClipsBesideScript. I'm not guessing from the working directory, because an explicit signal is unambiguous. The existing no-argument call in main passes only three arguments, so the new parameter probably needs a default of false in the declaration, and that still needs checking.

TFrm_Main has to gain ClipsBesideScript and act on it. That covers what happens with no script loaded, where it probably falls back to the current directory, and what happens after loading a different script. Tests should cover both cases. With the flag set, clips resolve beside the script. Without it, lookup stays as it is today.